Every row scan still computes and reduces a smallest live distance, and the kernel tests compare it. The task is to stop producing that value so scans report only NaN position, best column and best Q. This keeps the hot loops and the lane reduction lean.

SpanScan carries min_distance. The scalar span scan and the finite scan each keep a running minimum of d, and reduce_lanes takes a per-lane min_distance array and folds it. The tests' same_scan requires that minimum to match, with a comment excusing the sign of a zero. describe prints it as well. I'm dropping the field entirely rather than keeping it as an optional bound, because maintaining it costs a compare in every iteration and an extra array per wide kernel. Whether any caller still reads min_distance needs no separate check before removal, since the compiler will flag any that do.

Beyond the header and scalar code, the wide kernels that fill a min_distance lane array and call reduce_lanes must lose that argument and their per-lane minimum. In the test file, same_scan should compare only last_nan, best and, when best >= 0, best_q. describe drops the min field. The test should keep pinning that each SIMD level agrees with the scalar scan on those three values.